The checker tool only validates game data and lists key names. There is no way from the command line to play recorded replays again against the current folder's game data and learn whether each still verifies. After a data or rule change, a maintainer cannot tell which saved replays broke. The checker should accept one or more replay files, report on each, and exit non-zero when any replay fails to verify.

Today main copies argv into args and handles two modes. When args is exactly "--keys" it prints binding key names. Otherwise it checks a game folder, optionally with "--pieces-source FILE". It starts SDL and SDL_ttf through start_libraries and exits 2 on usage or SDL failure. Replays cannot be checked. A new mode fits naturally as a leading "--replay" followed by at least one file. I dispatch it first, before the keys and pieces-source parsing, so those paths stay untouched. A bare "--replay" with no files goes to usage(), which returns 2. Otherwise I start the libraries, since replaying probably needs the same font and SDL state the game uses, and return 2 if that fails. The remaining arguments go to a check_replays function in a new tools/check/replay_check module, which returns the exit status. Keeping the replay logic there keeps main a thin dispatcher.

The header comment, usage text and documented exit codes all need updating. The new rule is that with --replay the tool exits 1 when a replay is not verified. The game folder for replays is the current one. A test should cover the missing-file usage error (exit 2), a valid replay exiting 0, and a mismatching or corrupted replay exiting 1. When one file among several fails, the run should still exit 1.